The start-up tests do not cover how the player dialog reads the shell's transmitter mode and speaker files. Nothing checks whether the transmitter counts as on, whether the volume ends up disabled, or what gets logged when a file is missing or holds an unusual value. Separately, the channel-info check in the tuning start-up test builds its expected label with the same helper logic the code uses, so a wrong frequency-to-channel mapping would still pass. I want start-up tests that pin both behaviours to concrete, independently known values, so regressions in either area show up.

The start-up test in the tuning suite checks `m_strChannelInfo` against a string built from `ChannelLabelFor(BAND_DMB, 2)`. That helper probably reproduces the same frequency-to-label logic as the production code. If the mapping were wrong, both sides would agree and the test would still pass. Service 2 sits at 175.280 MHz, which is channel 7. I'll write the expectation as the literal `[CH:7] TV2` and add a short comment giving the frequency, so the expected value comes from outside the code under test.

Start-up also reads two transmitter files, mode and speaker. From them it sets `m_bFMTOn` and `iVolumeDisable`, and when the transmitter is on it logs a `SpeakerONOFF ... iVolumeDisable ...` line. None of this is tested today. The behaviour I want to pin down is this:
- A missing file counts as "on", both for the transmitter and for the speaker.
- The speaker value only matters when the transmitter is on.
- Any speaker value other than on disables the volume. Both 0 and 2 disable it.
- With the transmitter off, no speaker line is logged and the volume stays enabled.

A parameterized test fits this better than six near-identical fixtures. Each case holds optional mode and speaker values, where "no value" means the file is not written at all. Each case also holds the expected `m_bFMTOn`, the expected `iVolumeDisable`, and the expected log line. A null log line means no line starting with `SpeakerONOFF` should appear anywhere in `h.LogLines()`. I check for that by prefix rather than by exact text, so any wording of the line counts. I'll reuse the existing `OnAirTest` fixture with `StartWith(1, 0)`, and the file constants for the transmitter mode and speaker paths. I still need to confirm those constants exist in the test helpers, or add them.

The cases are:
- No files at all, which should log speaker 1 with the volume enabled.
- Only a speaker file holding 0.
- Mode 1 with speaker 2, to show that a non-1 speaker value other than 0 also disables the volume.
- A negative mode, -4, with no speaker file, which should still count as on.
- Mode 0 with speaker 0, to show the speaker is ignored when the transmitter is off.
- Mode 2 with no speaker file, which is also off.

The -4 and 2 cases deliberately probe the boundaries of the mode rule. Before fixing the expectations, I should re-read the start-up code to confirm exactly which mode values it treats as off, because I'm inferring the rule from the intended behaviour rather than restating it.

The new cases need `std::optional` and `std::u16string`, so I'll add `<optional>` and `<string>` to the includes. Nothing in the existing stored-selection cases changes.